The away controller tracks a sleep with two pieces of state, the expected countdown end and a wake time. The wake time never changes whether a period is reported as having ended while away. The bookkeeping should be simpler, with reporting behaviour kept exactly as it is.

Today `sleepChanged` stores a `Sleep` holding `expectedEnd` and an optional `wokeAt`. On wake, it drops the record if `expectedEnd > now`; otherwise it sets `wokeAt = now`. `periodDidEnd` emits `periodEndedAway` when the record exists and either `wokeAt` is unset or `expectedEnd <= *wokeAt`. `wokeAt` is only ever set when `expectedEnd <= now`, so that second clause is always true. The test reduces to "is there a record", and `wokeAt` carries nothing. I'll replace the struct with a single `std::optional<RunLoop::Instant>`. On wake I reset it only if the end is still ahead. `periodDidEnd` tests and clears it in one step with `std::exchange`, and the separate reset goes away.

The edge cases need to keep matching. A wake at exactly the expected end keeps the record and emits, as before. A wake with no record compares `nullopt > now`, which is false, so nothing happens. The wake may arrive before or after the tick that ends the period, and both orders must still emit once. Tests should cover both orders, an early wake that must not emit, and a second period end that must not emit again.